The command-line recorder can listen to only one line at a time. A second --serial or --tcp is refused with "give one link: --serial or --tcp". Users who tap both directions of a serial line, or both sides of a gateway, want both lines recorded at once into a single capture, in time order. Each line should keep its own settings and carry a name in the output that tells the two apart.

Today RecordOptions is one flat struct. It holds the link kind, path or address, the per-line settings (baud, data bits, parity, stop bits, interval, read interval), and also the whole-run options: fromSettings, output path and file format. The parser writes every line flag straight into it. To allow a second line, I split the per-line fields into a LineOptions struct and add a name to it. RecordOptions derives from LineOptions, so the first line stays the options themselves and existing callers and tests that read options.baud or options.serialPath keep working. RecordOptions also gets an optional secondLine and a kMostLines of 2. fromSettings moves out of the line part because it belongs to the run, not to either line. I prefer this over two parallel arrays or a vector of lines because it keeps the common single-line case unchanged.

The parser keeps a pointer to the current line. The first repeated --serial or --tcp creates secondLine and retargets the pointer, so line flags given after it apply to the second line. A third link is refused. ParseTcpTarget now takes a LineOptions. There are several edge cases. Two lines cannot be told apart in classic pcap, so --pcap with two lines should fail. Duplicate names must be refused. Names should default to A and B only when two lines are recorded, and stay empty otherwise. The text and CSV output need a line column. Tests should pin down that settings before the second link stay with the first line, plus the new error messages.